Removing a category of metadata from a PNG misses its text chunks. A user who strips software, timestamps, copyright or camera still finds "Software", "Creation Time", ImageMagick's "date:" entries, "Author", "Copyright" or "Source" in the output. When metadata is carried from a source into an output, the source's PNG text chunks are lost entirely. Text chunks should be removed by the category they belong to, and kept everywhere else. Separately, when a source's IPTC data cannot be read, it disappears from the output silently; the user should be told it was left out.

Each category in kCategories lists the EXIF tags, XMP properties, IPTC datasets and extra XMP fields that it removes. strip_selective_in turns the chosen categories into an XMP edit callback and a list of IPTC datasets for the Rewrite. output_blocks does the same for carried blocks. None of this covers PNG text chunks, so a PNG's tEXt, zTXt and iTXt data passes through a selective strip untouched. On the carrying path, source_blocks collects EXIF, XMP, IPTC and JPEG comments but no PNG text, so embed_in has nothing of it to write.

I want to give each category its own PNG keywords as a new field in MetadataCategory. The PNG standard defines "Software", "Creation Time", "Author", "Copyright" and "Source", and "Source" is the device that made the picture, so it belongs to camera. ImageMagick writes "date:create", "date:modify" and similar, so timestamps needs a prefix match rather than a list of every name it might use. A trailing '*' on a keyword will mean a prefix, and anything else must match exactly. gps gets no keywords. Keywords such as "Description", "Title" or "Comment" fall in no category and stay, which matches how the other carriers treat anything no category names.

One helper, removes_png_text, answers the question for both paths. In strip_selective_in it becomes the Rewrite's drop_png_text predicate, so the PNG rewriter removes the chunk wherever it is in the file. In output_blocks it filters the carried list by keyword with erase_if. The container side, find_png_text and the png_chunks and drop_png_text fields of Rewrite, is being added alongside. find_png_text skips the chunks that carry EXIF, XMP or IPTC, so nothing is carried twice. I keep each carried chunk whole, because re-encoding a zTXt or iTXt would change its compression for no gain. embed_in only has to append those chunks to r.png_chunks. Whether a non-PNG target quietly ignores them is something I still need to check in the rewriter.

When the output format is not PNG, the text would otherwise vanish. The same happens to IPTC-only fields in a format that has no IPTC. carry_into_xmp, given the output format, should probably move what it can into XMP. I call it last in output_blocks, after the category filter, so nothing a category removed comes back through XMP. It runs only when edits.format is set. How it maps keywords and datasets to XMP properties is its own concern and still needs a look.

While I am in output_blocks, one case in the IPTC branch needs fixing. When remove_iptc_datasets cannot parse the block, m->iptc becomes empty and the data goes without a word. I add a left_out entry saying the IPTC data could not be read, the same way other dropped blocks are reported.

Tests should pin down several cases. Stripping software removes a "Software" tEXt and keeps a "Description" one. Timestamps removes both "Creation Time" and every "date:" key, while a key such as "datefoo" without the colon stays. The match works on zTXt and iTXt as well as tEXt, including a text that inflates past the decoder's limits. A PNG-to-PNG carry keeps the chunks byte for byte. A PNG-to-JPEG conversion leaves the carried values readable in XMP, and exiftool should agree where it is installed. A source whose IPTC cannot be parsed produces the left-out message.